Each descriptor module list is built in a plain string and then copied into its own list and into the document, so the whole control descriptor costs several full copies. The room climate list should write into the shared working text so the document can be assembled in one place, with byte-for-byte identical output.

GenerateRoomClimateModuleList binds a std::string reference to b.workText and hands it to writeSignal, which appends the thermostat valve and alarm signal lines through AppendXmlLine. The other list generators are moving to a TextBuffer working text. BeginModuleList now calls StartList, which clears only when not assembling and records listStart. FinishList becomes a no-op while assembling. So b.workText is no longer a std::string, and this file stops compiling unless its reference and helper parameter follow. Keeping a local std::string and copying it in would bring back exactly the copy the rework removes.

The fix is to retype the local out and writeSignal's first parameter as TextBuffer&. I still need to check that AppendXmlLine, and anything else here that touches out, has a TextBuffer overload. I also need to check whether this list ever skips itself, for example when no thermostat has a sensor address, and so should truncate via LeaveListOut. A test should pin down that the room climate XML is unchanged, both built alone and inside an assembled document.